Two ways still lose a capture that is being uploaded. On a full disk the temporary file can be written only in part: the failure may not show until a flush nobody checks, a half file stays behind, and the overlay is already closed, so the picture is gone. And if the program crashes or is killed while an upload is under way, the capture sits only in the temporary folder, which the next start empties. Every capture should survive until it is actually delivered: a write that fails should say so and leave the selection open, and an interrupted upload should be offered again at the next start.

Today screenUpload closes the overlay first, then sets m_currentCaptureFile and calls writeTemporary. writeTemporary opens a buffered QFile and compares write() against the byte count. With buffering, write() can report every byte as accepted while the real write to disk happens later, in a flush or on close that nobody checks. On a full disk the error can then go unseen, and a truncated file is uploaded. When the failure does show, the handler counts the capture, shows the error and emits deletedSurfaceScreen, but the overlay holding the pixels is already closed. The user has nothing left to save.

I open the file Unbuffered so that write() itself meets the disk and returns a short count when it fails. On any failure after the open I remove the file, because a partial PNG is worse than none. In screenUpload the order changes: write first, and close the overlay and record m_currentCaptureFile only after the write succeeds. On failure I show the error and bring the overlay back with show(), since it still holds the selection. I drop countCapture and the deletedSurfaceScreen signal from that path, because nothing was captured away and the surface is not gone.

For the crash case, keepUnsent now only runs after a failure, from uploadFailed or internetNotAvailable. Calling it at that point is too late if the process dies mid-transfer. So I call it as soon as the upload is decided, on the voice comment when one is joined and on the capture otherwise. That needs keepUnsent to work differently. It can no longer simply rename the file, since the upload still reads it from the temporary folder. It also has to mark the kept copy as owned by a running process, with a lock, so that a second instance starting meanwhile neither offers nor deletes it. That is why keepUnsent and releaseUnsent leave this file, probably to sit with the delivery and locking code.

Other code has to follow. uploadFailed and internetNotAvailable should trust keepUnsent's return instead of checking QFile::exists themselves. An empty result means there is nothing to offer. HandlerUpload::unsentCapture takes the list of files as an argument rather than reading its member. After a successful delivery, both the kept capture and its lock must be removed. The startup path needs a look too: it should offer kept captures whose lock is stale and leave alone those held by a live process.

Tests should cover all of this. A disk-full upload, simulated by setting RLIMIT_FSIZE to zero and ignoring SIGXFSZ, must report "Can't write the capture: File too large". It must leave the overlay open so a later save still gets the capture, and leave no partial file in the temporary folder. End to end, after a delivered capture the unsent folder must be empty. Killing the program while a paused server holds an upload must lead the next start to offer that capture. A capture held by another running process must be neither offered nor removed.